Today the app only asks whether a repository disables or replaces certificate checks before handing the GitHub token to git. Repository configuration can also choose the proxy, its authorities, or where GitHub's name resolves. The token should go only when the user and system decide those.

Today `runRemoteOperation` requires authentication when the remote is GitHub-only and `certificatesChecked` holds. That check covers only whether git verifies each URL's certificate against the usual authorities. A repository's own configuration (its own file, its worktree's, or an included one) can still pick a proxy, that proxy's authorities, or the address GitHub's name resolves to. Any of these lets it route git, and so the token, to a server it chooses. Also, the old comment sits above `addsHeadersOfItsOwn` instead of its own declaration. I am widening the question rather than adding separate predicates beside it, because the caller wants one answer: is the connection left to the user's and the system's configuration, or git's defaults? I am renaming it `connectionLeftToUser` and rewriting the comment next to the declaration.

A proxy named with GitHub's host would make git ask the helper for a proxy credential. So the broker should turn on `credential.useHttpPath` and answer "get" only when a repository path is present. An empty `path=` should also get nothing. Tests should cover remotes whose repository configuration sets a proxy, proxy authorities or name resolution, and should expect no token. The test environment should probably drop the `GIT_SSL_*` and proxy variables, so the results depend on configuration alone.